The named-pipe test in the CheckSumThread tests cannot build or run on Windows, because Windows has no named pipes that sit in a folder. The test suite should compile and pass on Windows, and this test should keep running on the other platforms.

The test ANamedPipeAtAListedNameIsNeverWaitedOn plants a named pipe at a listed name. It then checks that the worker counts it as unreadable and moves on, and that it still records the fingerprint for "a.dat" with progress at 7. Creating a FIFO inside a directory is a POSIX idea, probably done through mkfifo. Windows has no matching filesystem object, so on Windows the test either fails to compile or has nothing real to check.

I will wrap the whole test in a `#ifndef _WIN32` guard and put a short note at the closing `#endif` saying why. That is simpler and more honest than faking the test on Windows with some other kind of unreadable file, which would test different behaviour. The other tests, such as StopDuringAFileRecordsThatFileThenEnds, stay as they are. Any helpers or includes used only by the pipe test probably need the same guard, or they may trigger unused warnings on Windows. That still needs a look.